Reading a String Variant as a number always gives 0 today. For example, int64_t(Variant(String("5"))) is 0 and the float read is 0.0. Reading any non-text value as a String gives an empty string. Scripts and tests that rely on the engine's coercions get wrong values. Conversions should follow the engine's string-to-number rules, and other values should read as their text.

Right now Variant::operator int64_t and operator double only handle double, int and bool. A String falls through and returns 0. operator String returns an empty String for anything except String and StringName, and operator StringName copies that behaviour. The engine parses text instead, so String needs to_int and to_float methods declared next to num_int64, and the Variant operators should call them. I won't use strtoll for to_int, because the engine rule is odd. It keeps every digit and skips every other character, so "x1y2z3" reads as 123. A '-' before the first non-zero digit flips the sign. Parsing stops at the first '.'. Values past 64 bits saturate and print an engine error.

to_float is different. It reads the longest leading decimal number, and it takes an exponent only when a digit follows it. So "1e" reads as 1 and "12ab3" reads as 12. I gather that prefix and hand it to strtod. The header comment should spell out both rules with examples. Tests should check the same rows through int64_t, int32_t and double. They should confirm that only the overflow case prints an engine error. They should also check that nil stringifies as "<null>" and that other values read as stringify().